Several test sources fail the project's formatting check: some statements run past the column limit, and others are wrapped even though they fit on one line. The wanted outcome is that these files match what the configured formatter produces, so a format check or a reformat-on-save leaves them untouched. That keeps later diffs limited to real changes, and no test's behaviour or expectations change.

In the entry tests, the run_program call in the help/version test and the expected "Track ... not found; riding ..." message both run past the column limit. Meanwhile the expected "Can't open the folder" string in the open-home test is split over two lines even though it fits on one. The other test files have the same two problems: a wrapped cast to glGetTexImage, a small anonymous struct spread over three lines, a one-statement loop body on its own line, and long pnm_case initialisers. The cause is probably that these lines were written by hand or under older formatter settings, not by running the current configuration.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what the check expects. Where the formatter does something odd, such as putting each argument of the binary_ppm_max_1023 case on its own line, I will leave it, because hand-tuning would just fail the check again. The changes only move whitespace and line breaks. String literals must stay byte-for-byte the same: I will break a statement after the `=` or before an argument, never inside a literal, so the expected messages do not change. The existing suites are the test. They should build and pass unchanged, and a second formatter pass should make no changes.